The export height option accepts any positive number up to 10000 mm, so a vase can be asked for at a tiny fraction of a millimetre. The mesh itself only takes heights from 1 to 10000 mm. The command line should refuse anything below 1 mm with a message that states that range, rather than letting a height through that the mesh checks treat differently.

Today readHeight takes a plain decimal with no sign. It checks that strtod consumed the whole text and that the result is finite, greater than 0.0 and at most MESH_MAX_HEIGHT_MM. The error text says "a number above 0 up to 10000". The mesh request checks in meshRequestProblem are moving to a lower bound of MESH_MIN_HEIGHT_MM and now say "the height must be 1 to 10000 mm". I want the command line to use that same constant, height >= MESH_MIN_HEIGHT_MM, instead of writing its own literal. That keeps the two checks from drifting apart again, and a height like 0.5 is then refused at the option rather than later. The inclusive bound matters: 1 and 1.0 pass, while 0.999 and 0.5 fail. The sign and leading-character checks stay, so "-1" and " 1" are still refused before strtod is called.

The export request struct also gains an inputs field. The output it builds needs .inputs = {} next to heightMm so that every member is still spelled out. The writer presumably fills it in later, which is worth a look. Tests should pin these cases: "1" accepted, "0.99" and "0.5" rejected with the new "a number from 1 to 10000" message, "10000" accepted, "10000.1" rejected, and the default height unchanged when --height is absent.